The converter can write only AAC, M4A, MP3 and WAV. Users who want Opus, FLAC or Ogg Vorbis output have to convert again with another tool. Please add these three formats to "Convert into :" and to --convert as opus, flac and ogg. Settings already saved with one of the first four formats must keep opening with the same format.

Right now the FormatIndex enum holds four values, 0 through 3, and kFormatCount is 4. The comment on OutputFormat says index must be 0..3. The format index is stored, so renumbering is not an option. I'll keep AAC, M4A, MP3 and WAV at 0 to 3, append Opus, FLAC and Ogg at 4, 5 and 6, and raise kFormatCount to 7. A comment will say the first four keep their stored indexes. The bound in the OutputFormat comment becomes 0..kFormatCount-1, so it no longer carries a literal. IsValidFormat and FormatItems probably derive from the count, but I still need to check that. Each new format also needs its own table entry with an item text, a name suffix, an encoder plugin (opusenc, flac, oggenc) and a command head.

Other places need updates too. The command-line map and error text must accept opus, flac and ogg, and the help text should list them. Tests should pin the exact command text and argument list for each new format at several presets, with the expanded view both off and on. They should also check the program path, and check that only FLAC gets samples deeper than 16 bits. The encode, cancel and tagging suites need the new formats added, including how Vorbis comments handle track totals.